A where condition the host already holds can be longer than the administrator is allowed to type. Today the where-condition window refuses OK on such a text even when nobody has touched it, so a loaded table cannot be confirmed as is. An unchanged long condition should pass through untouched, and the typing limit should apply only once the text is edited.

WhereConditionLogic::Accept refuses any text longer than kMaxLength (255) with the "may not be longer than 255 characters" message and keeps the window open. That limit describes what the edit control lets the administrator type, not what a record may hold. The model fields are moving from fixed BoundedText sizes to WireText with shared limits, so a loaded condition can probably exceed 255. I'll take kMaxLength from model::kWhereConditionMax rather than a local 255, so it can't drift from the store path. I'll also record the text the window opened with in a new opened_with_ member and refuse only when the text is both too long and different from it. Cutting the text is not an option, because silently dropping characters the host holds is what the refusal exists to prevent.

Comparing the content, not a dirty flag, means that editing the text and then restoring the original passes again, which I think is right. store_table_where also needs the same rule: unchanged passes, and any new text is checked against kWhereConditionMax. A test should load 300 characters and check that it is accepted unchanged, refused after pressing kAnd, and accepted again after SetText restores it.